The `validate` and `stiffness` CLI commands need a pinned-down behaviour for a document file that cannot be read, such as a truncated or garbled `.kso`. Each should refuse it with exit status 2, print nothing on standard output and report the problem on standard error. Scripts rely on this to tell a broken input apart from real results.

The ShapeCommands tests already check that `stiffness` exits with status 2 on bad arguments like `--lb abc`. Nothing yet covers a document that fails to load. The risk is that a command half-reads a broken file and prints partial numbers, or that the two commands handle load errors differently. A caller would then have no dependable signal.

I plan a single test that loops over both command names instead of writing two copies. It writes a small file with `writeFileAtomic` whose header looks like a Kesto 1.04 file but is followed by a NUL, a 0xff byte and the literal's closing NUL. The length must be given explicitly (13), or the string would be cut at the NUL. It then runs each command on that path through `runCli` and expects status 2, empty stdout and non-empty stderr. The exact error text is probably better left unpinned so it can change freely. If either command does not already behave this way, its load-error path still needs a look.